When the gateway shuts down while a card is still opening, a "link" event for that card can still land in the event log after shutdown has begun. It can even come after the last "disconnect" or "stop" record. That breaks the rule that shutdown ends the log with those records, and the signal-stop test checks that rule. Link changes during shutdown are not news, so nothing should be logged for them.

Today CardHub::linkEvent always builds the HubEvent and always logs a "link" LogEvent with the slot's name and state. CardHub::stop() stops the hub's thread first, and its comment already says the cards closing after that are not link changes to tell. A card that is still opening when stop() runs can still call linkEvent, though. It then logs "up" or "down" late, after the shutdown records. The fix is an atomic closing flag on the hub, set at the very top of stop(). While it is set, linkEvent skips the log call. I still build and return the event, so the report and linkUp stay in the inbox as the comment in stop() says. I use an atomic because stop() and the card's opening path probably run on different threads.

The signal-stop test should wait for both cards' links to come up before it sends the stop. Then a late "up" is not expected at all. Its failure message should print every event, not only the last one, so a stray record is easy to spot.